The leftover cleanup for atomic writes removes any regular file named like `.<head of name>.tmp-XXXXXX` beside the target. That generic tag is one a person could use for their own files, such as a backup kept next to the report. Temporary names should carry a mark that is clearly this program's own, so that sweeps never take files that belong to someone else.

Right now temp_prefix builds ".{head of name}.tmp-" from at most k_name_head (32) bytes of the target's name. mkstemp's six X characters follow it. The leftover sweep matches names of exactly that shape. Because ".tmp-" is a common suffix, a user's own file like ".report.pdf.tmp-backup" is close to what we generate. The sweep should only ever recognise our own names, and the tag itself is the only thing separating them. I could tighten the matching rules further, but changing the tag to ".vorn-rezo-tmp-" is simpler. A word nobody else would pick makes a collision with a human-chosen name implausible.

A longer tag eats into the 255-byte name budget, so I want a static_assert that the leading dot plus k_name_head plus the tag plus k_unique still fits. The comment on temp_prefix and the doc comment on remove_atomic_leftovers both describe the old shape, so both need updating. The sweep probably derives its pattern from k_temp_tag, but I still need to confirm that. Tests should pin three things. The generated prefix carries the new tag. A sibling ".report.pdf.tmp-backup" survives a sweep. A 255-byte target name still yields a valid temporary name.